The two-monitor end-to-end test only checks BMP wallpapers, and only at a handful of sample points. JPEGs take a separate path, being decoded and drawn strip by strip, so a JPEG that is misplaced, torn or left partly drawn on one monitor would go unnoticed. Each data case should run for both BMP and JPEG. A large JPEG that is shrunk while it is decoded, covering the screen, should be added too. Each monitor's pixels should be compared in full against the handed picture centred on that monitor, with the tray host window ignored.

Today eachMonitorCentred writes one Quadrants picture as sea.bmp, applies it through WallpaperEngine, and reads each 1920 x 1080 monitor back with its own XGetImage loop in ReadMonitor. Then it checks a few points against expected colours. Three data rows cover unscaled 800 x 600, an unscaled picture the size of the whole screen, and a 400 x 300 cover. Nothing runs a JPEG here, yet JPEGs are drawn strip by strip as they decode, which is where seams and partial strips could go wrong on a second monitor.

I want every existing row to run once as "bmp" and once as "jpg". So I add a kind column and generate the rows in a loop with addRow, putting the kind in the tag so the saved PNGs stay distinct. The file gets the matching extension and is saved as "JPEG" or "BMP" with quality 95, which keeps the quadrant colours close enough for the Near checks. I also add a 6000 x 2400 JPEG cover row. Its comment says it is decoded at 4/8 and that its middle 4267 x 2400 covers each monitor. The quadrant checks are then the same as in the whole-screen row.

Sample points cannot catch a missing strip, so each monitor should match a full expected image. The expected picture is whatever was handed to the desktop. That is the conversion in the work folder (sea.~$~) when one exists, or otherwise the BMP itself when it is used unchanged. I read it as a BMP and convert it to RGB32, then centre it on a monitor-sized black canvas. The other test already has a Centred helper for exactly this, and so does Expected. So I move it into the shared fixtures header rather than copy it. I assume a JPEG is always converted, so the fallback to the path only ever names a BMP. That deserves a second look, because otherwise reading the path as "BMP" would give a null image and the QVERIFY would fail.

The tray host window sits on top of the root window, so an exact compare would fail on its pixels. The other root-reading test already blacks out viewable root children, and its root-reading loop is the same as mine. I pull both into a small rootpixels helper, with Read for a given rect and BlackOutWindows for a given rect. The second monitor starts at x 1920, so the window geometry has to be offset by the monitor's origin. That is why the rect is passed in. ReadMonitor then returns the read image and the expected image, with the same windows blacked out in both, and the other test wraps its blackout with a ScreenRect.

With an exact QCOMPARE in place, I keep the point checks anyway. They still say which quadrant went wrong, which a bare image mismatch does not, and they guard against a conversion that is wrong in a way the compare would reproduce. If the handed image is the wrong picture, the compare passes, but the colours at the points fail.

Edge cases follow from the sizes. A handed picture larger than the monitor is cut to its middle by Centred, matching the desktop. Odd differences between the picture size and the monitor size round toward zero in both places the same way, provided the engine centres with integer division as the helper does. That is probably true, and the compare will show it if not.